The GUI's activity views hold a full audit report, including every entry's undo snapshot, and each view decides for itself whether to offer Undo. Snapshots can be large, and the rule shouldn't live in the GUI. The windows should get a slimmer activity copy where each entry already says whether Undo is offered.

Right now activityRows takes an AuditReport and, for each entry, calls offersUndo. That helper returns true when the entry has a snapshot and report.undone does not hold its seq. So the GUI needs the whole snapshot payload, which can be a megabyte or more, only to answer a yes/no question. It also carries the undo rule itself. The plan is for the windows to read an ActivityReport built from the audit report, where each entry carries an undoable flag that was worked out once, when the copy is made. activityRows then just copies entry.undoable into the row, and offersUndo and its declaration go away.

I'll change the header include and the signatures of activityLine and ActivitySettings::report() to match. The panel test should build ActivityEntry values now. The old offersUndo test moves to the report conversion. There it should check that an entry with a snapshot that nobody has undone is undoable, that an undone one is not, that one with no snapshot is not, and that tool, date, byClient and chain come through unchanged.